Ordering chart items by value, as the treemap and other value-ordered charts do, uses an insertion sort. Its cost grows with the square of the item count, so a chart with thousands of items gets slow every frame. The order has to come out the same as it does today: largest value first, with equal values kept in the caller's input order. Long lists should be fast and give exactly what a stable sort would give.

Right now qel_chart_order_by_value walks the items and slides each index left past every earlier index with a strictly smaller value. That makes it stable, because ties stop the slide, but it is quadratic. The output is an arena-allocated array of count ints, with room for at least one. I want to keep that contract and swap in a sort that scales. std::stable_sort would do it, but it may allocate a scratch buffer on the heap, and everything here lives in the arena. So I'll fill the array with std::iota and use plain std::sort with a comparator that breaks value ties by index. That makes the order total, and the unstable sort then gives exactly the stable order without extra memory. A negative count has to be clamped with std::max before the pointer arithmetic. NaN values are already kept out by the frame's copying, so the comparator stays a strict weak order. That is worth keeping in mind, because a NaN would break std::sort badly.

The existing test covers a five-item tie case. I'm adding a 3000-item test that compares the order element by element against std::stable_sort with a greater-than comparator. It runs over several value shapes: ascending, descending, heavy repeats (i % 7), a scrambled pattern with halves, and all equal. Those cover the already-sorted, reversed and all-ties inputs where an index-tiebreak mistake would show up.